The config editors check their own output by reading the edited file back and comparing it with the document they meant to write. For TOML, that check builds a full value from the text and then compares it. I want the read-back check to answer the same question without first building a separate value for a TOML text. It must give exactly the same answer as reading and comparing, including for a leading byte-order mark. It must refuse exactly what the reader refuses, with the same error code and message, so that a broken file never passes as matching.

Today, whether a text reads as a given document is decided in one way only: call parse_config_document, then compare the resulting json::Value with the expected one. For TOML that means read_toml_value has to produce a whole value just so it can be compared once and thrown away. In the config parsing code there is now a config_document_reads_as entry point. For non-TOML formats it still parses and compares. For TOML it runs the wide-encoding check, skips the byte-order marks, and asks toml_reads_as, which compares the text as it reads it. When that returns nothing, the refusal is the same invalid_toml_message that parse_config_text uses.

The risk in comparing during reading is drift from the real reader. The new path could accept something the reader refuses, or call two documents equal when the values differ in type or representation. So the test in this file has to pin equivalence rather than just exercise the new path. I build a rich TOML text. It has basic strings with escapes and a \u sequence, a literal string, a negative integer, a float, nan, an offset datetime, a boolean, a mixed array holding an inline table, an empty inline table, a quoted dotted table header, and an array of tables whose second element is empty. I read it once with parse_config_document to get the reference value.

The mismatches should target the places where a streaming compare could go wrong:
- a string that is a prefix of the real one;
- a string replaced by a number;
- an integer replaced by its text;
- a float with a different textual form ("3.140");
- nan against the private-float encoding of inf;
- the datetime's inner text changed;
- an array one element short;
- an inline table with a different value;
- an empty table replaced by an empty array;
- an extra empty subtable;
- an array-of-tables element that gains a key;
- a missing key and an extra null key;
- a root that is an array.

For each of these I assert first that it really differs from the value, so that no case is vacuous. Then I run the whole set against both the TOML text and the compact JSON form. The JSON run confirms that the non-TOML branch agrees.

The byte-order mark matters because config_document_reads_as skips marks on its own before calling toml_reads_as. So each format also gets a BOM-prefixed copy that must still read as the value.

For refusals I compare against parse_config_document directly: a missing value, a duplicated key, and a text with embedded NULs. Both calls must fail, with equal code and message. That catches any gap between the two readers' notion of validity. The duplicate key probably matters most, since a compare-as-you-go reader could otherwise let the later key win. The std::function helper needs &lt;functional&gt;. Whether the editors actually switch to this entry point is something I still need to check in their files.